Form load is handled as a one-off today. The worksheet constructor calls a dedicated start-up routine directly, and it does not go through the route table that dispatches Click and Change. Routing only knows two events. Other code refers to the window as a bare index, Control{0}.

Load should be an ordinary routable event on the window, like any other handler. The window should be addressable by name. Error messages should go through the sheet's own message path.

Right now the constructor fills two arrays, onChange_ and onClick_, choosing between them with a ternary on Event::Change. raise() repeats that ternary, so any event that is not Change falls into the click table. Load can't fit that scheme, which is why the constructor calls formLoad(*this) directly and this file includes the shell header. I want one table indexed by the event's numeric value. That way the constructor runs raise(formWindow, Event::Load) like any other handler. The journal_.clear() and forgetChanges() after it still treat start-up as not undoable. I'm choosing indexing over adding a third named array because the ternary wouldn't scale, and the shell include can go.

This relies on the table's first dimension covering every Event value. The Event enum and the table's declaration need a look to confirm that. The routes also need a Load entry for "Form1", probably in the sections routes. formWindow is named via "Form1"_ctl with a static_assert that it is a Window. The window title now reads text(formWindow) instead of Control{0}. The overflow path calls message(messages::numberError) instead of host_.showMessage. Tests should pin down that start-up state matches the old formLoad, that nothing is left to undo after construction, and that Click and Change still dispatch correctly.